The dashboard's "check for updates" can't tell a failed check (timeout, HTTP error, unreadable manifest) from one that found nothing newer, so it can't tell the user which happened. Besides that, the time limit is fixed, an oversized manifest is read whole, and the manifest address isn't checked to be https with a host.

Today checkForUpdate returns an optional UpdateInfo. Nothing means "not newer" or "something failed", and the only trace of the reason is a "[UpdateService] " debug line. The dashboard needs the reason itself. So I'm adding a second call that returns a small result holding the optional update and a failure string, with failed() true when that string is non-empty. The old optional call stays for existing callers. I'm not changing its return type, because that would touch every caller. Both calls take a timeout in milliseconds that defaults to the existing timeoutMs. That lets the dashboard pass its own value and lets tests use a short one instead of waiting more than ten seconds.

I'm also capping the manifest read at a declared maxManifestBytes of 1 MiB, aborting while the data arrives. A static manifestUrlProblem states why an address is unusable: not https, no host, or invalid. In the source, version parts become ASCII digits only. Tests should check that the failure text matches the logged line. They should cover a timeout, a 404, an incomparable version and the nothing-newer case, plus version strings with blanks, signs or non-ASCII digits.